A one-shot run whose answer gets cut off by a dropped connection currently exits with status 0. A script calling vornik cannot tell that half-answer apart from a complete one. The same is true when attachments fail to upload and no query is ever sent. Such runs should fail with status 1, and a lost connection should be reported together with its detail. Separately, pressing Ctrl+C before the session is up, for example during the user lookup, should end the run quietly with status 0 and not kill it by the signal.

Today the one-shot path treats a mid-turn connection loss like a normal end. The Connection test pins status 0 for a run that prints "half an answer" and then sees the socket drop. The BadFrames suite likewise expects 0 for every bad frame, including the ones that end the connection. I want the run to remember that the turn lost its connection, and the receive loop should record that reason on the session. Its own tests will assert a value like "server rejected WebSocket connection: HTTP 401" for the auth-like loss, and nothing when no turn was running. The driver can then map that to status 1 and print a "Detail: connection closed by server: 1006" line. A frame that is merely shown, such as JSON in a binary frame or non-JSON text, lets the turn run on to completion, so it keeps status 0. That is why the BadFrame case needs a per-case status that defaults to 1. A failed upload also has to become a failure.

For Ctrl+C, the run's own handler only exists once the session is set up. Before that, settings loading, the user lookup and a browser login get the default SIGINT action, which kills the process by signal. Adding a handler to every pre-session wait would be scattered work. A single process-wide sigaction installed at the start of run_session is simpler: its handler calls _exit(0), which is async-signal-safe, and the run's handler replaces it later.

The new test delays /oauth/userinfo and waits until the login log shows that request. It then sends SIGINT and checks for status 0, empty stdout, and no query reaching the agent. The dropped-turn test checks for status 1, the partial text, and the Detail line.